When a client sends a folder path containing a NUL byte, the server answers with a 500 instead of refusing the input. For example, POST /repos with a root_path of "a\u0000b" returns "inspect existing repo db failed: ...". The text reaches file system calls, which stop at the NUL. A NUL byte in a path is bad client input and should get a 4xx wherever a folder path is accepted: creating a repo, changing a repo's path, listing path options, and browsing files. Server errors should be kept for real server faults.

Today the black-box suite tolerates this. kKnown5xx lists "inspect existing repo db failed" as a known server error that client input provokes, and DISABLED_ClientInputThatGetsServerErrors records the NUL-byte root_path as a case that should be 400. The comment says why: the string goes down to the file system calls unchanged, and they read only up to the NUL. Depending on which step hits it first, the endpoint fails deep inside with a 500.

The fix belongs in the server's path validation, where a path containing '\0' is refused before any file system work. It should refuse the path as given rather than truncate or strip the byte. Silently turning "a\0b" into "a" would act on a folder the client never named. That is why the new test comment says the name is refused "as it stands". Every endpoint that takes a folder path needs the same check: POST /repos, PUT /repos/:id/path, GET /repos/:id/path/options?dir=, and GET /files?dir=. I still need to look at where those handlers normalize paths, and probably put the check in one shared place so none of them miss it.

Once that holds, the test has to change in several places. "inspect existing repo db failed" comes out of kKnown5xx and out of its comment. The NUL case and its note leave the disabled test. In HostileBodiesAndPathsGetClientErrors, strict Expect4xx assertions are needed for all four endpoints. Those checks should not go through AnswerBelow500OrKnown, because that would still allow a known 500.

There are two edge cases. In JSON bodies the NUL has to be real, so I build the value with JsonString over std::string("a\0b", 3); a plain C string literal would stop at the NUL. In query strings it is sent as %00, so the check has to run after URL decoding. Otherwise the dir parameters would slip past it.